The codebase wraps long calls at two different widths. Some lines break near 100 columns, and at least one runs well past that without a break. The code should be reflowed to one wider column limit so that formatting is consistent and later changes don't pick up noise from rewrapping.

In this test helper, `in_host_window` opens the "host" window with `ImGui::Begin`. The flag combination `ImGuiWindowFlags_NoDecoration | ImGuiWindowFlags_NoMove | ImGuiWindowFlags_NoSavedSettings` is split partway through the OR chain, and the continuation is indented past the first flag. That wrap fits the old narrower limit. Under the wider limit the whole flag expression fits on one continuation line, so the formatter breaks after `nullptr` instead. The same pattern appears in the other test fixtures that open a "central" window, and in the app code where long argument lists get rejoined. This is a reformat-only change: the flags, window name, position, size and style push/pop stay exactly as they are.

I'm not hand-editing only this call. The point is to run the formatter over the whole tree with the new limit, which probably means updating the formatter configuration. Running it everywhere is what keeps the other files consistent. No test needs to assert anything new, since behaviour is unchanged. The existing tests just have to compile and pass as before, and a formatting check in CI would be the thing that pins the new style down.